When `check` compares a profile with the logger, a third-channel alert limit written in another unit than the logger's is always reported as differing. This happens even when the tool would write the same number, as with "10.0" in dB(C) against "10.0" in dB(A). The comparison should work as it already does for temperature: a limit counts as the same when the number written would be the same, and only a real difference names both units. Today the false reports hide which setting truly differs.

Today `CompareProfileWithForm` handles a unit mismatch only for `temperature_unit`. There, `WrittenTenths` turns each side into the tenths of a degree Celsius the tool writes, and the row is skipped if those match. Every other unit, including the third channel, goes straight to a difference with "logger in …, profile in …". So a dB(C) limit of 10.0 against the logger's 10.0 in dB(A) shows up as a differing high alert. Decibels keep their number in either weighting, so that report is wrong. The true difference is only the unit itself.

Rather than add a second special case, I'll generalise the helper into `WrittenNumber(text, unit)`. Temperatures keep the tenths path. Third-channel units are looked up in `Ch3Types()` and scaled by `EnteredToStored` times `rawPerBase`. Air flow returns nothing, because it needs the logger's duct area, so it still differs with its units named. Unknown units and non-numbers also return nothing. The header comment needs rewording to match. The test should pin that the dB(C) case now reports only `third_channel_unit` and no line containing "_alert".